The span drawers each carry their own copy of the pixel-coverage rule: a hard-coded 0xFA00 left lead on every run start, and separate right-edge biases for the translucent family. When these copies drift apart, shared edges get double-blended or left with gaps. The rule for each operation and technique should be defined once, and every span path should use it.

Today the Gouraud span and the Gouraud fill both hard-code 0xFA00. GouraudSpan takes its start from OV_WrapAdd(xLeft, 0xFA00), and GouraudFill::Inside computes (xLeft + 0xFA00) >> 16. The textured drivers do the same. The translucent right biases live in separate template constants, one for affine and one for perspective, in another file. Nothing ties these copies together, so a change to the rule in one place silently breaks where shared edges meet in another. In this file I want both Gouraud paths to read the start from ov_raster::kGouraudRule: the clipped span calls its Start(xLeft), and the fill uses its leftBias. The Gouraud rule is a single fixed rule, unlike the textured ones picked by RowRule(op, technique), so a named constant fits better than a lookup.

The fill computes in int64 while the span wraps in int32. So in the fill I add the bias directly instead of calling Start, which keeps the wide arithmetic. The bounding-box proof, RowsInWindow and the AheadRows stepping must agree with the same lead, or the fast paths' in-window proofs no longer match what the spans draw. A test should check that rasterizing with the shared rule covers exactly the same pixels as before, for each op and technique, including translucent right edges and clipped spans.